The main form stands in as the protocol layer's SysEx output. It keeps its own checks for whether an output is open and forwards every message itself. That makes the form a second, private interface of the protocol just to pass bytes along. The protocol should send straight to whichever MIDI output is currently open, and should know when no output is open. Opening and closing devices must behave exactly as before.

Right now TMainForm privately inherits SysExOutput. It overrides isOpen to report whether MidiOut is non-null, and overrides sendSysEx to forward to MidiOut when one exists. The constructor hands `this` to Proto.setOutput. So the protocol always holds the form and asks it each time whether a port exists. I'd rather Proto talk to the midi::MidiOutput directly. Setting Proto's output only once, at construction, won't work, though, because MidiOut is swapped or cleared in several places: OpenMidiOut, the catch path in OpenDevices, and CloseMidiOut. Any one of them could leave Proto holding a dangling pointer. So I route every assignment through one private setter. It moves the unique_ptr into MidiOut and then passes MidiOut.get() to Proto, so a null pointer tells Proto that nothing is open.

Order matters here. OpenMidiOut clears the output before trying the new device. A failed open therefore leaves both MidiOut and Proto empty rather than pointing at a freed port. CloseMidiOut still resets the device before dropping it. I need to check that Proto.setOutput accepts a midi::MidiOutput* and treats null as closed, and that the form's destructor is fine without the override keyword. Tests should pin down that SysEx reaches the port after opening, and that nothing is sent after a close or a failed open.